On the test screen, an operator has no way to see how the current run compares with an earlier one. The History window can replay or report a past run, but it cannot put that run next to the live curve. We want the operator to pick a run in the History and have it drawn faintly behind the current curve on the test screen. It should stay there until another run is chosen, so drift or a changed shape shows at a glance.

The chart in CTesterCtrlWidget::createChart holds the live pressure line series and, behind it, the hidden bandSeries area for the learned band. Both are attached to timeAxis and pressureAxis. showBand converts the band into the display unit and shows it, or hides it when the band is empty. Nothing on the chart can hold a single earlier run. The History dialog can only ask for a replay, and a replay takes over the screen rather than overlaying a past run on the live curve.

I'll add a third series, a grey dashed QLineSeries, and hide it at the start. I add it to the chart after the band and before the main series so it draws behind the live curve, and I attach it to the same two axes. showEarlierRun takes the stored samples, which are in kPa. It multiplies each one by the fixture's unitSetting.rate, falling back to 1.0 when there is no host or fixture or the rate is not positive. The x value is the sample index. Samples that are not finite are skipped, so a gap in a stored run doesn't drag the line to an unusable point. If no points are left, the series is hidden again, which also lets an empty list clear the overlay.

Outside this file, the header needs the member, the method and an accessor, earlierRunObject, for tests. HistoryDialog needs a compare button that is enabled along with report and print when a run is selected, plus a compareRequested signal. MainWindow routes that signal to showEarlierRun. A test should pin down the unit scaling, the skipping of NaN samples, and that an empty list hides the series.